The recent-hosts list keeps one host per line in the user profile. When a host text containing a line break (for example one pasted into the host field) gets added, it cannot be stored cleanly. It can split into pieces or leave a gap through which an older, dropped host reappears. Such a host should not be listed at all, and the saved list should stay intact. Hosts with leading or trailing blanks should still come back exactly as typed.

RecentHosts adds a host to the front of its list, and save writes the list to the profile one line per host. A host that contains "\n" or "\r" breaks that layout. On load it comes back as several entries or as a hole, and because the list is capped, an entry that had aged out can show up again. The fix belongs in add: a text with either line end is refused, and hosts() stays exactly as it was. Sanitising the text by stripping or replacing the line ends would store something the user never typed, so I'd rather not list it at all. I must not trim the text, because blanks around a host are meaningful and have to survive a save and load. I should also check whether load needs to guard against a damaged profile, and whether the cap counts entries before or after the refusal.

The test saves three hosts and loads them into a new instance. It then adds "bad\nhost" and "bad\rhost" and expects the list to be unchanged. It saves, reloads, and checks the order x, y, z. Finally it adds " spaced.example " and expects it back at the front unchanged after the next load.